Opening an archive is slower than it should be, especially for small saves. The archive's internal buffer is zero-filled whenever an archive is created, and with a large buffer that clearing can cost more than the save itself. Creating an archive should not pay for initialising memory it never reads before filling.

Today Archive holds its staging buffer in a std::vector<uint8_t>, sized in the constructor to bufferSize with a floor of 16. The vector value-initialises every byte, so a big buffer means a big memset on each construction, even when the archive writes only a few bytes. That zeroing is wasted. On the read side, Refill and AtEnd fill the buffer from m_file.Read, and ReadBytes copies only up to m_end. On the write side, WriteByte and WriteBytes write a byte before m_next moves past it, and FlushBuffer writes only m_next bytes. No byte is read before it is filled.

I'll switch to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. Keeping the vector and calling reserve would not work, because indexing past size() is not allowed. Without the vector, the size needs its own field, m_size, and it must take the same floor-of-16 value. Every use of .size() and .data() changes to m_size and .get(). That covers WriteByte in the header and Refill, AtEnd, ReadBytes, WriteBytes and FlushBuffer. The header needs <memory> and no longer needs <vector>. make_unique_for_overwrite needs C++20, so the build setting probably needs a check. A round-trip test should cover the 16-byte floor and writes that span several flushes.